The Alpha demo-follows-EEG cases for over and under threshold can be spoiled when the demo's simulated eye blinks produce artifacts during the run, which makes the expected follow result unreliable. These two cases should run without blinks, so they test only the threshold behaviour.

The parameterized DemoFollowsEeg suite for Alpha has three cases. OverThreshold passes "--threshold Alpha=1" and expects the demo to follow at 0.8 * 0.9. UnderThreshold uses "Alpha=30000" and expects 0.8 * 0.25 with no following. Neither case says anything about blinks, so the demo probably uses its default blink behaviour. A blink counts as an artifact, and an artifact would change the outcome these cases check, so the result can vary with blink timing rather than with the threshold alone.

My fix is to add "--blinks" "0" to the arguments of those two cases, plus a short comment saying why. I'm leaving DuringAnArtifact as it is. It creates its own artifact through "--artifact-limit 0.01", so blinks don't threaten it. I'm not changing the expected values. The --blinks option probably already exists on the demo, but I still need to confirm that it accepts 0 and that 0 turns blinks off completely.